After an edit in the channel list (rows deleted, inserted or reordered, an icon changed), the Qt table is rebuilt as if the whole list had been refilled. On a large list (tens of thousands of rows) this is slow. It also throws away the scroll position and makes the view reset its state. The view model should be able to tell the table which rows changed, so that only those rows are redone. The selection should still end up cleared, as a refill clears it. The scroll range should match the new row count as soon as anyone asks about the layout, and also when control returns to the event loop.

Today the widget knows one kind of deferred work: the model's batch, which is always a model reset. `Flush()` returns early when `InBatch()` is false. Otherwise it saves the widths on screen, ends the reset and refits the columns. `FlushPending()` runs `Flush()` whenever a batch is open. `IsSelected()` treats an open batch as "the rows are being rebuilt, nothing selected". The model is being split into two states. `InReset()` covers a refill. `InBatch()` now also covers cells changed in place, which `EndBatch()` announces in a single `dataChanged`. The widget has to keep those two states apart.

In `Flush()`, when no reset is open, I must not run the width-saving and refit path, because the columns have not changed. I only call `EndBatch()` so the collected cell changes are announced. Removed or inserted rows are another matter. `beginRemoveRows`/`beginInsertRows` happen at once in the model, but QTableView lays out the new row count lazily. If `TopIndex()`, `CountPerPage()` or `ItemRect()` are asked right after, they could see a stale scroll range. So `DeleteItems`/`InsertItems` on the widget record a `layoutPending_` flag and start the flush timer. `Flush()` then runs `executeDelayedItemsLayout()` and `updateGeometries()` so the scrollbars fit the rows at once. `FlushPending()` must fire on that flag too, not only on `InBatch()`. During a reset the rows are laid out by the reset anyway, so `LayOutLater()` returns early, and the reset path clears the flag.

I could have kept routing these edits through the refill path with a full reset, since that already works. But a reset is exactly the cost and the lost scroll state I want to avoid. I also considered calling `executeDelayedItemsLayout()` right inside each insert or delete. A sequence of deletes after one edit would then lay out many times, so deferring to the flush, like the cell batch, is cheaper.

The selection cache needs care. `selectedRows_` is rebuilt only when `selectionStale_` is set. Until now only selection changes and `modelReset` set it. With rows removed, inserted or moved in place, the row indices shift without a reset. So I also mark it stale on `rowsInserted`, `rowsRemoved` and `layoutChanged`, which is probably what the model's `MoveItems` emits; I still need to check that. `IsSelected()` should now return false only during a reset, not while cells are merely pending, because in-place changes keep the selection meaningful. `ClearSelection()` changes too: the header says the view model clears the selection first, "as a refill clears it". A refill leaves no current row, so I call `selectionModel()->clear()` rather than `clearSelection()` and mark the cache stale. It moves next to the new overrides, and `SetItemImage`/`MoveItems` simply forward to the model.

There are edge cases. A delete past the end, or with a count of zero, is clamped in the model and may emit nothing, but I still mark the layout pending. That is harmless: it costs one extra layout pass. An in-place change that arrives while a reset is open just touches vectors, and the reset announces everything. The changed-cell rectangle is announced before rows shift, so it refers to the old indices.

A test should cover these points:
- Deleting rows from a populated list and then calling `TopIndex()`/`CountPerPage()` gives values consistent with the smaller row count, without a reset signal.
- `IsSelected()` returns false for every row after `ClearSelection()`, and there is no current index.
- Inserting rows after a selection does not report stale rows as selected.
- Cell text set between structural edits shows up after the flush.
- A full refill still refits columns and ends with `layoutPending_` cleared.